A 4- or 8-bit TIM without a CLUT keeps its colours in another file, and export cannot handle it well today: the texture does not come out as a usable picture with the file's own indices. It should export in greys, with a note saying so, or in colours taken from elsewhere via `--palette SOURCE[:ROW]`. Importing it back must leave the file as it was and must not treat those greys as its palette. A BMP or sheet exported with borrowed colours must not quietly adopt them on re-import.

Right now `ExportToPng` only passes on whatever `Export` returns, and `Import` never checks where the PNG's palette came from. In `ExportTim` the row check is `opt.nClut >= nRows`. With no CLUT rows, that probably rejects even row 0, so a CLUT-less texture is refused outright. I'm changing `ExportTim` so that such a texture shows as row 0. It uses colours the caller supplies, or a grey ramp when there are none. Either way it marks `meta.bBorrowedPalette`. Any other row gets `XCH_CLUT_ROW_NO_CLUT`.

The shared piece belongs in this file. `BorrowedColours` takes `opt.pPalette` and requires at least `1 << nBits` colours, refusing with `XCH_PALETTE_SHORT` otherwise. If there are more, it keeps only the first `nNeed`. Other exporters can use it as well.

The greys note is a side message, not a failure, so it goes on `ExportToPng` through a new optional `pNote` that is cleared first. I set it only after a successful export, only when no palette was given, and only when `DetectDataType` says TIM. I decide this from the header flag byte, `pIn[4]`: the mode must be at most `TIM_MODE_8BIT` and `TIM_FLAG_CLUT` must be clear. This is simpler than threading state back out of `ExportTim`. The bit count is 4 for `TIM_MODE_4BIT`, otherwise 8. I need to check that `DetectDataType` guarantees the header is long enough to read byte 4.

For import, a BMP or sheet going back to its own kind would take a borrowed palette as its own, so `Import` refuses with `XCH_BORROWED_PALETTE`. TIM is exempt because its chunk carries the real CLUT, and `ImportTim` will keep the chunk's CLUT in that case. Converting to a different kind is still allowed, since there the palette legitimately becomes the new file's. Callers of `ExportToPng` need updating to show the note.

Tests should pin down:
- the exact note text for both depths;
- grey levels of `i*17` for 4-bit and `i` for 8-bit, all opaque;
- the first pixel's indices preserved;
- `nClut = 1` refused for a CLUT-less TIM;
- byte-identical re-import for CLUT-less TIMs;
- a too-short borrowed palette refused;
- a BMP exported with borrowed colours refused when re-imported as BMP.